The simulator's log only reports the current configuration, and only by printing it in full every time anything stored changes. That includes a file written or a block rewritten with identical content. It never shows the default configuration the unit falls back to, and it says nothing about events inside the unit, such as restarts, files written or failed shell lines. A restart also answers and then carries on as if the unit booted instantly. I want the log to report only real changes, including the default configuration, and to report unit events. I also want restarts to behave like a unit that is actually booting, so tools are exercised against realistic behaviour.

Right now main sets onStoredChange to save the state file when one is configured. When not quiet, it then flushes the request log and prints "configuration now" with DescribeConfiguration every time. Any write to stored data repeats the whole description, even if the configuration did not move. The default configuration is never described. SimUnit is gaining a DefaultConfiguration accessor, an onEvent callback and a clock-driven boot silence, so main has to wire these up.

I'll remember the last shown current and default descriptions in two strings, seeded before the callback is installed. On each stored change I recompute both and print each one that differs, then update its remembered value. Comparing the rendered descriptions rather than raw bytes keeps the check aligned with what the user actually sees. Saving still happens before the quiet check, so quiet mode keeps persisting state. The request log is flushed before printing so request lines and change lines stay in order. A separate onEvent handler prints "kqsim: " plus the event text unless quiet. At startup I print the default configuration next to the current one, so the later "now" lines have a baseline.

For booting to work, the unit needs a clock, so I point unit.clock at SystemClock. That means the 1500 ms restartSilenceMs applies in the simulator, while tests that leave the clock null still boot at once. The onStoredChange lambda captures the strings by reference, and those strings must outlive the run loop; they live in main, so they do. Tests should pin down three things. Rewriting identical content prints nothing. A changed default prints only the default line. An event prints one line, and nothing prints under quiet.